flowtilec cannot report which version it is, so scripts and users cannot tell which build they have. Running `flowtilec --version` should print the program name and the project version and exit successfully. Usage output should list this option alongside the subcommands.

Right now main in flowtilec returns usage() when there are no arguments. Otherwise it matches argv[1] against the names in kCommands and hands the call to that command's run. A `--version` argument matches no command, so the tool gives no way to ask which build it is. The desktop app is gaining the same option, and kVersionText is moving off its hard-coded "Ver.1.1.5" onto FLOWTILE_VERSION from core/model/version.h. That makes that macro the single source for the version, so I'll include it here instead of writing a string of my own.

I'm checking argv[1] before the command loop and not adding a kCommands entry. That way it stays a plain option with no run function of its own. I print "flowtilec <version>" to stdout and return kExitOk. Usage text goes to stderr, so I'll add the option there by hand. A test should check the exact stdout text and exit status, and that usage lists the option.